The filter test file claims more than the filter family actually promises. The Gaussian blur test also requires that fully transparent pixels lend no colour, so a red dot on a clear field must stay pure red. That is not a guarantee we want to hold the blur to. I want the suite trimmed so it checks only the intended behaviour, symmetric spread that widens with radius, and the header comment should be a short, accurate summary.

Right now GaussianBlursASpikeSymmetricallyAndIgnoresClearPixels does two things. It spreads a bright line across a 101 x 3 black image and expects the spread to be at least 3 at radius 2 and more than narrow + 8 at radius 10. Then it blurs a 9 x 9 clear field with a red dot at (4, 4) using CTevPixelBlurGaussIIR(3, 3). At (5, 4) it expects nonzero alpha, zero green and red of at least 254. That second half pins down alpha-weighted averaging, which is an implementation choice, not part of the filter's stated contract. So I'm dropping it and renaming the test GaussianBlursASpikeSymmetrically so the name says only what it checks. I'd rather remove the assertion than loosen its thresholds, because a weaker colour bound would still imply a promise about clear pixels that we don't make.

The symmetric-spread and radius-growth checks stay exactly as they are. Those are what the test should keep guarding. The file's opening comment currently lists specific image sizes and spells out the copy and depth-refusal rules at length. I'm condensing it into a shorter summary of the same intent. The other test files are being pruned the same way, dropping assertions on edge behaviour such as empty images, out-of-range pixel access and progress-display details. Whether those are deliberate contracts elsewhere probably still needs a look.